The entry windows offer lists of existing issue voucher numbers and unit-return numbers. Today those lists, along with the month lists and the searches, are built by reading the whole line tables, LLD and TKD. Their cost therefore grows with every year of history the set holds. The offered numbers should come from something small that always matches what the lines hold, whatever write touches them. A set written at an earlier schema version should get these numbers when it is upgraded, so nothing is lost and nothing goes stale.

The numbers a user can pick when entering or searching issues and unit returns are derived from the lines. For issues the distinct numbers come from LLD by kind (ZL), voucher number (YSDJH), part (SGBW) and building (DH). For unit returns they come from TKD by return number (THDJH). Each list or choice query therefore aggregates over the line tables, and that work grows with the data rather than with the answer. The other tests want the month lists, period searches and choice lists to run without scanning a line table, so these numbers have to live somewhere the reads can use cheaply.

I will keep two summary tables beside the lines. LLDHM holds ZL, YSDJH, SGBW, DH and a count N. TKDHM holds THDJH and N. Triggers on insert, delete and update of LLD and TKD maintain them. I prefer triggers to doing this in IssueBook and UnitReturnBook, because lines are also written elsewhere: by the direct in/out book, by reversal counter lines, and by plain SQL. A trigger catches every path, and code in the books would not. The count lets a row vanish once its last line goes, and an update is a take followed by an add, which handles a change of number, part or building. The trigger names are TR_LLDHM_ADD/TAKE/MOVE and TR_TKDHM_ADD/TAKE/MOVE.

NULLs are the delicate edge. A line with no number, part or building must keep its own combination, separate from one holding empty text. So matching in the triggers has to use IS rather than =. The comparison the tests use, EXCEPT in both directions, treats NULLs as equal and so checks exactly this. Lines with no number still count, as the unnumbered kind-2 line shows, and the readers filter them out when offering numbers.

For sets at an earlier version, Schema::upgrade needs a step that creates both tables, fills them by grouping the existing lines, and creates the triggers. The latest version then moves past 24. To test this I take a fresh database back to that state. I drop the six triggers and both tables, then set user_version to 24. Next I write issue and return lines through LedgerRows, covering several materials per combination, a different kind, a line with nothing but a system number, and a return without a number. After upgrading, I check the version is the latest and that both summaries match a fresh GROUP BY exactly. LLDHM should hold 3 rows and TKDHM 2, since the line with no fields and the return with no number each form their own group.

The test must also show that the triggers exist after the upgrade, not just the filled tables. So I write one more issue into an existing combination and one return under a new number, then check again that both summaries match. The book tests cover renumbering, updates to NULL and empty text, and removal. Alongside this, the readers in the issue, unit-return and direct in/out books will probably need to switch to reading the summaries. Each of those needs a look.